The test channel reader keeps its own private rule for deciding whether a value read from the channel is meaningful: non-empty, not a single space, not "0". That rule should live with the channel code, so every reader judges values the same way and the rules cannot drift apart.

Right now ChannelReader has a file-local helper, useful, in an anonymous namespace. It rejects a null pointer, an empty string, a single space and "0". Both value and name call it inside their retry loops. Each loop runs up to kTries attempts with a 2000 µs sleep between them and returns the first value that passes. The check describes channel semantics, what "no data yet" looks like. It is not specific to this test reader. Other consumers probably need the same judgement, and a private copy here invites drift.

I want to remove the local helper and call channel::usable in both loops. That is a shared predicate that sits next to consume and consume_jid. The shared predicate must keep exactly the same rules, including null, "", " " and "0", or the retry behaviour changes quietly. I still need to check whether other readers have their own copies of this check. A test should confirm that each of those sentinel values is rejected and that an ordinary string is accepted.